The loop-diagnosis end-to-end test checks the Export button only on the SNR page. It confirms the stem "LDSnr" and the title "xDSL Loop Diagnosis - SNR". The Rate, Magnitude and Quiet Line PSD pages each export too, but nothing checks that they use their own file stem and title. A page could reuse another page's name, or fall back to a default, and the tests would not catch it. Every tone page should be pinned to the stem and title it exports under, the same way the other performance lists are being pinned.

Right now the test selects the SNR tab and sorts its list by the downstream column. It saves a screenshot, then registers a handler for CExportDlg that checks GetStem() and GetExportTitle() and cancels. After that it clicks kExportButtonId once. The other three tone pages are never exported in this test, so their stems and titles go unchecked.

I'll replace that single check with a small local table of page, expected stem and expected title: LDSnr, LDRate, LDMagnitude and LDPsd, each with its "xDSL Loop Diagnosis - …" title. The loop selects each tab, registers the dialog expectation and clicks Export. I prefer this to four copies of the same block because the table shows the full mapping at a glance and adding a page later is one line. I'll keep the SNR sort and the screenshot before the loop, so the screenshot still shows the sorted SNR page. Each iteration registers its OnDialog handler before the click, which the person helper probably needs. Returning IDCANCEL keeps the exports from writing files.

After the loop the test selects the Rate page and checks that the Graph button is disabled there. That step still runs unchanged. It doesn't depend on which tab the loop finishes on, since it selects its tab explicitly. The test should pin the exact stem and title for each of the four pages. Since the expectations are inside a loop, the failure message should make clear which page failed. The expected stem and title strings already identify the page, so that is probably enough.